Several source and test files around the windowed glyph rendering work do not match the project's formatting style. Some lines are wrapped where they would fit on one line, some brace-initialiser lists and range-for headers break in places the formatter would not choose, and one or two lines may run past the configured width. The result is noisy formatter checks and churn in later reviews. I want these files brought in line with the project's formatter configuration, with no change to behaviour, so that a formatter run over them reports nothing and future changes show only real edits.

In this test file, three spots differ from what the formatter produces. In `expect_part_of_whole`, the `want` pixel lookup into `w.buffer` is split across two lines although it fits on one. In `windows_of`, the initial vector of `api::BitmapWindow` values is packed into two long rows instead of the aligned column layout the formatter uses for brace lists. In the `FailuresAreTheWholeRenderingsWhereverTheWindowLies` test, the range-for over three windows breaks inside the initialiser list instead of after the colon. The sibling files show the same pattern: a split `got` lookup in a `LoadGlyph` test, wrapped parameter lists on `LT_Load_Glyph_Window`, `Face::load_glyph_from_font` and `place_run`, a misaligned `RenderedBitmap` initialiser, a one-line `first_column` body that needs splitting, and a loop body and range-for list in the mask cut test.

The cause is probably hand edits during the windowing work that never went through the formatter. Rather than adjusting each line by eye and guessing what the tool wants, I run the project's formatter over the affected files and accept its output. That keeps the result identical to what CI or anyone's editor would produce, and it is the only way to be sure the check stays quiet afterwards.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The brace-initialised `std::vector<api::BitmapWindow>` keeps the same six windows in the same order, and the range-for still visits the same three windows in order. The `want` and `got` index expressions keep the same arithmetic and casts. The `first_column` overload body is unchanged apart from its line breaks. Column alignment inside initialiser lists is cosmetic; no element is added, dropped or reordered.

No new test is needed, since nothing observable changes. What matters is that the existing tests, including the window-of-whole comparisons, still pass exactly as before, and that a formatter dry run over these files reports no differences. If other files from the same work still differ from the formatter's output, they belong in the same sweep, though that needs a separate look.